The ZIP copy of Brumalo cannot run portably. It always writes its settings and its editable database copies into the user's own folders, so carrying it on a stick leaves traces behind and loses its setup. A copy that has a file named "portable" beside its executable should keep its settings and data next to itself and never touch the user's folders.

Right now StartProgram builds a default IniSettingsStore, which ends up in the system's place for the user's settings. It then hands userDataFolder() (the XDG data home's brumalo, or %APPDATA%\brumalo) to placeWritableFiles. Nothing looks for a marker beside the executable, so a ZIP copy has no way to stay self-contained. I will put that decision in one model function, next to programFolder, that takes exeDir and returns both places plus a portable flag. The shell then only applies the result. Being pure apart from a stat, it is easy to test without Qt. userDataFolder goes away in the shell, and the data root comes from os::userDataRoot.

The marker must be a regular file. A folder named "portable" does not count, because a stray directory should not switch modes. An empty settingsFile means keep the store's default. An empty dataFolder means there is no home folder. The test should cover a non-ASCII exeDir, show that a "portable" folder still gives the user's places, and check that a "portable" file gives "<exeDir>/Brumalo 2.0r.ini" and "<exeDir>/brumalo".